Several communication and UI source files each define their own private copies of the same keyboard scan codes and control characters: Esc, carriage return, F4/F5 scan codes, and others. The values are duplicated under slightly different names and could drift apart. I want every module to use the one shared keyboard definitions header for these bytes, so each code is defined once and the keyboard handling reads the same way everywhere. Behaviour must not change.

In this online-session file, kEsc, kScanF4, kScanF5 and kCr are declared as file-local constexprs. CheckKeyboardOnline uses them to map F4 to FixPromptRequest, F5 to toggling StayOnline, and Esc to Aborted. ReadLine uses kCr to decide when a line is complete. The same and related bytes are redeclared in the conference code, the receive path, the help viewer and the main menu. The shared keys header already holds the scan codes and a scan::F(n) helper, so the cleanest fix is to give it a companion namespace of control characters, platform::ch, and alias it here as ch. F4 and F5 then come from platform::scan::F(4) and F(5) rather than new named constants. The values must match exactly: Esc is 27 (0x1B), CR is 0x0D, and F4 and F5 were 62 and 63. I need to check that F(n) yields 62 and 63 for n of 4 and 5.

Alt-H belongs with the scan codes rather than the control characters, so it goes into the scan namespace. kXon, kXoff and kFormFeed in the receive code stay local for now. The receive-code file needs an include of the keys header, and I need to check that this file already reaches it. There is no new behaviour to test. The existing terminal scenario tests should still pass, especially the ones that end lines with CR and abort with Esc, and that is the evidence the byte values are unchanged.